When the serial port or gateway goes away while the all-station monitor is starting, the monitor still starts. It polls a line that can no longer answer, and the command-line monitor does not exit with a link error. The start should fail instead, with the loss reported and the program unlinked.

Today StartAllStationMonitor returns void, and its comment says it always starts. It link-tests each listed station, then shows the page of the first that answered. Elsewhere the link code now has a LineGone result. TellOutcome reports it and unlinks as Unlink does, and the station loopbacks in LinkStations stop on it rather than counting a station as one that answered. The all-station start needs the same treatment. A vanished port is not "no station answered", so falling back to the first listed station and starting anyway would be wrong.

I am changing the declaration to return bool, false when the port went away. By then the loss has been reported and the program unlinked, so callers only need to stop. The command-line RunBus checks the result, closes the session and returns kExitLink. Other callers, probably the UI command handlers, still need a look so they stop after a false return. A test should make the port disappear partway through the station tests. It should check for a false return, one report, and an unlinked state.